The source doesn't match the project's current formatting rules. Several initializer tables, ternary returns and short one-line function bodies in the format tables run longer than the shorter column limit we now use. Trivial functions still sit on a single line, where the rules want a full body. The same drift shows up in the settings code and the tests. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs only show real edits. Nothing the code does should change, including the expected strings in the tests.

The codec, frame-rate and frame-size tables in this file are `constexpr` arrays of `VideoCodecRow`, `FrameRateRow` and `FrameSizeRow`. Several of them are packed onto lines longer than the column limit the formatter now enforces, for example `kMpegCodecs`, `kRmCodecs`, the first rows of `kAviCodecs` and the three-line `kGeneralSizes` block. `AudioBitRates` returns a ternary between two `std::span<const int>` constructions on one long line. `BitRateText` is a one-line function body. Nothing here is wrong at runtime. The problem is purely that the text no longer matches what the formatter produces, so every run of the formatter would rewrite these lines and mix noise into unrelated edits.

The cause is probably a tightened formatter configuration: a shorter column limit, and short functions no longer allowed on a single line. The other files changing alongside show the same two patterns. `ProductName`, `ProductKeyPath`, `SettingsKeyPath`, `AppSettings::QualityStep` and the test helper `Text` all gain braces on their own lines. Long conditions, log strings and concatenations get wrapped. So I will apply the formatter across the tree rather than hand-tune this one file.

I could instead hand-wrap only the offending lines, or mark the tables with format-off comments to keep the existing grid alignment. Either choice would leave the code out of step with the tool, and the next automated pass would fight it. Letting the formatter own the layout is the durable choice. That includes realigning the column padding in `kGeneralRates` and rebalancing `kGeneralSizes` into rows of five entries. Lines that already fit are left alone, such as `kDvdCodecs`, `kWmvCodecs` and `kVcdCodecs`. The table contents themselves must not move. Every row keeps its label, codec name, tag and order, because callers presumably index these spans by combo-box position.

The risky spots are the string literals the formatter splits. In the defaults test, the expected `Describe` output strings are broken into adjacent literals. Adjacent literals concatenate, so the value is only unchanged if the space before each break stays with the preceding fragment. A split like "acodec=libmp3lame " then "ab=128000 " then "ac=2 q=1 target=(null)" still reads correctly. I need to check each one for a lost or doubled space. The same applies to the `WriteLog` message in `UpdateRegistryData`, which becomes two wide literals joined across lines. Its text, including the existing misspelling, should come out identical. In `MakeReadOnly` and `Tree` only whitespace moves inside expressions, so operator precedence is unaffected.

Beyond this file, the remaining sources and tests get the same reformatting pass so the whole tree is consistent. It is worth confirming that any CI format check uses the same formatter version, since different versions can disagree on alignment inside braced initializers like these tables.

For verification, no new test is needed because behaviour must be unchanged. The existing suite should pass untouched. This matters most for the `OutputFormatDefaults` cases, since any whitespace slip in the split expected strings would fail them with a field-by-field message from `Describe`. Running the formatter again afterwards should produce no further changes. That pins down that the committed layout is exactly what the tool emits.